The heartbeat master takes in one UDP datagram at a time. For every heartbeat it reads the clock, takes the lock, updates the peer table and sends one ack. The table is keyed by the sender's address as text, so each datagram also builds a string key. When many slaves report at once, this per-datagram overhead limits throughput. I want the receive path to handle a whole burst of heartbeats together, with the same logs, callbacks, acks and counters as now. The order of supervision messages within one check pass must stay predictable.

Right now readLoop receives one datagram into a single stack buffer and decodes it. It drops truncated or malformed datagrams and acks, then calls handleHeartbeat. That function reads opts_.Now(), builds the key with from.AddrText() and works on peers_, a std::map from address text to peer. A separate sendAck follows. Expected and ignored entries are also stored under the resolved IP string. So every heartbeat pays for a clock read, a string build, an ordered-map lookup by string, one lock acquisition and one send syscall.

The fix is to batch the whole path. readLoop will use ReceiveBatch with a fixed set of slots backed by one long-lived buffer, so nothing is allocated per datagram apart from a decoded message's longer texts. The decoded heartbeats go into a vector, and one clock reading serves the whole batch, since those datagrams arrived together. applyHeartbeats updates the table for all of them under a single lock. It does not log or call callbacks. Instead it collects a notice for each heartbeat that needs a log line or a callback: first, recovered, reboot or unknown, together with the PeerInfo and boot time. report handles each notice after the lock is released, because user callbacks must never run under mu_. sendAcks sends all the replies in one batch. I keep the key on the numeric IPv4 address in host byte order, taken from Endpoint's addr, and switch the three tables to unordered_map<uint32_t,…>. Keeping the string key but batching would still leave the allocation and the string comparisons on the hot path.

Switching to numeric keys has effects elsewhere. Resolution has to produce a uint32_t, so I add a lookup wrapper that parses what opts_.Lookup returns with net::ParseIPv4. A result that is not IPv4 becomes an error, which resolveExpected already treats as unresolved. The peer struct keeps Addr as text for PeerInfo and log lines, filled from net::IPv4Text, and gains a numeric addr. The log messages in resolveExpected format the address through IPv4Text. The heartbeats_ counter now goes up by the batch size. Acks are still skipped and malformed datagrams still counted one by one.

The unordered map loses the old ordering. checkPeers probably builds its events by iterating peers_, so I sort them by info.Addr as text. That keeps the order of a pass stable and close to what the string-keyed map gave before. Sorting numerically would be nicer, but it would change the visible order. Within a batch, two datagrams from the same peer have to be applied in arrival order, and the notices kept in that order too, so that a first heartbeat followed by a reboot reads correctly.

Tests should pin down the ordering. Listed addresses such as 127.0.0.9, 127.0.0.100, 127.0.0.1 and 127.0.0.10 should go offline in a single checkPeers pass and come out in text order. I also want to check that the first-heartbeat callback fires exactly once per peer, whether the peer is listed or anonymous, and does not fire again on a second beat. The exact ack contents and the existing log lines must stay the same.